"Initialize All Data" erases everything with no choice, including the archive of minute records that users may want to keep. It should ask whether to keep that archive (Yes by default) and erase it only on No. The KWH History Trend export also needs fixing. Each bar should carry its period's stamp in ISO 8601, with empty values for filler records and undrawn bars. The hourly graph's axis labels start at the oldest bar and stop well short of the newest. The newest bar must be named, with the labels spread across the whole axis.

The data-files panel takes its desktop services as a Desktop value. Today that value holds a file opener, a yes/no confirmation and a beep. Erasing on Yes resets the periods and the graphs, and I want a separate question about the minute archive. I will give Desktop a fourth callable that takes the parent widget and returns whether to keep the archive. The existing button test has to construct Desktop with it. It should count the calls and expect exactly one once the erase has been confirmed. That also checks that the archive question comes after the Yes, not in place of it. I prefer an injected callable to a real message box so the tests never block on a dialog, which matches how the confirmation is already done.

A dedicated test should run both answers. It creates the archive folder, writes a December 2026 minute file holding only its header, and clicks "CMD_Init_All_Data" with the confirmation returning true. After letting the core settle, the month file should exist exactly when the answer was keep. Either way, the init marker must read "init done" followed by CR LF, so keeping the archive does not skip finishing the initialisation. This needs QDir for mkpath. The file names come from files::archiveMinutes and files::ArchiveFolder rather than hard-coded paths.

For the KWH export I need to be exact about what counts as data. A new hourly file is filled with twelve records stamped with the creation time and valued "0". Those are not measurements, so they export their stamp with an empty value. An hour that really recorded "0.00" is genuine no-use and exports as 0. The daily view behaves differently: a zero day is not drawn, so its row keeps the stamp and gets an empty value. Stamps must be ISO, so "12/5/2026 6:00:00 AM" becomes 2026-12-05 06:00:00 whatever the axis caption says. The headers are quoted: "Hour ending (local)" or "Day ending (local)", then "Energy (KWH)". Every line ends with CR LF, so splitting on LF gives 62 pieces: the header, 60 bars and an empty tail. The test drives the file chooser through actions().setFileChooser, so no dialog appears.

For the axis, the labels probably come out as every nth bar counted up from bar 0. That is why they end some seventeen bars before the newest. They should be counted back from the newest instead. The test builds two days of hourly data after the twelve filler records. It shows the window at 900 by 560 and processes events. It then reads the visible text items from the chart view's scene, removing zero-width spaces, which are an invisible suffix that probably keeps repeated labels distinct. That is why QGraphicsTextItem is needed. The newest row label, "Sat 5 11:00 AM", must be among the drawn texts.

On the QCategoryAxis itself there should be at least four labels. The last label's end value must be 59, because the bars stand at 0 to 59. The first must end at 12 or below, which puts it in the oldest fifth and shows the labels cover the whole axis. I check both what Qt actually draws and the category ranges. A label can sit in the axis yet be hidden by crowding, and a label can be drawn yet sit at the wrong position.

The other windows' exports follow the same ISO-stamp, unit-header convention in their own tests. The demo-house and app-window tests move along with the archive and new windows, so this file only covers the panel and the KWH graph.